When a probe set has more probes than the window limit and also folds case or has ranges, probe_search returns a null searcher. Callers can then be handed nothing to call. Such a set should still be searched correctly, even if only by the slow path.

In probe_search, the branch for K greater than kMaxWindowProbes checks whether any fold mask (first_fold, second_fold, middle_fold) is set or range_count is nonzero. In that case it returns nullptr. The reasoning behind this is that only a small window of probes ever folds case or has ranges. That holds today, but nothing enforces it. If a larger folded or ranged set ever arrives, the caller gets a null function pointer and probably crashes or has to special-case it. I'd rather not add a vectorised Compare specialisation with folding for large K just for a case that doesn't occur. Instead I'll return a captureless lambda that forwards to probes.scan(s, i, n). It decays to the same function pointer type and searches byte by byte. I'll update the comment to say this.

The non-folded, non-ranged path still dispatches on width through probe_search_at. I should check whether any caller tests the result against nullptr to pick a fallback; that check would become dead. A test should build a probe set with more than kMaxWindowProbes probes that has a fold or a range. It should confirm the returned searcher is non-null and gives the same results as ProbeSet::scan.